The meter's bar and tray-icon widgets still expose a legacy, inconsistent API. It mixes American and British spelling ("Color" and "Colour" side by side), uses Pascal-cased getters such as StartColor, ShowPercent, Active and Position, uses terse setters like setMax and setOnDblClick, and keeps prefixed enum values such as pkVertical, gsHorizontal and bsLowered. The goal is one consistent vocabulary across these widgets: British "colour", lower-camel getters, descriptive setter names and unprefixed enumerators. Callers and tests should read uniformly, and mixed spellings should stop being a source of mistakes.

The meter window builds GradientBar instances for the in and out bars and a TrayMeterIcon for the tray. It calls setters like setStartColor, setShowPercent, setFontColor, setProgressInHint and setMax. The tests read state back through StartColor(), EndColor(), ShowPercent(), BackColor(), Active() and Position(). The colour helper already returns a Colour type, yet it reads kColorComboItems and calls identToColor. The project is half-migrated between spellings and naming styles, and that inconsistency is the whole problem here.

I'm renaming the API rather than adding compatibility aliases. Aliases would leave two names for every property and keep the confusion alive. The widgets' own headers and implementations need the new names, and so do their internal users. Each call site in the meter window moves over as well: setStartColour and setEndColour, setTextVisible instead of setShowPercent, setTextColour, setBackColour, setForeColour, setTextFont, setPercentInToolTip, setMaximum, setDoubleClickHandler and setGradientStyle. The enumerators become BarKind::Vertical, GradientStyle::Horizontal and BevelStyle::Lowered. The combo item table and identToColour change spelling too. Any other callers of these widgets elsewhere in the project still need a look so nothing is left on the old names.

In this test file, only the getter names change; the expectations stay the same. The arrangement test keeps its existing checks. The in bar's start and end colours plus the out bar's start colour and the tray's back colour still compare against clRed, clNone and black, including an out-of-range index (19) and a -1 index both mapping to black. With Percent off, neither bar shows text. A colour index of 12 gives red, and switching the small font gives blue. Turning TrayIcon off leaves the tray inactive. The tick test still expects the in bar's position to be 32000.

The colour clamp has to keep working after the rename. colourOfIndex must still return black for any index below zero or at or beyond the table size. The rename must not touch that bound. The tests stay meaningful as a regression net for that: they pin behaviour through the new accessors, so a wrong mapping from the renamed getters to the underlying state would fail them. Compilation also catches any getter I forget.